The helper our tests use to answer a message box scripts against whatever box comes up. Right now it is named and stored as if it belonged to the window tests only, yet the game window tests use it as well. It should be moved to shared test support code and given a name that says what it does, answering a message box. That way tests in any area can find it and reuse it without reaching into another area's test folder.

At present the answer-guard tests include "tests/window/dialog_script.h" and build a DialogScript from a list of lambdas. Each lambda takes the QMessageBox that appears and acts on it: it clicks Yes or No, sends key presses, checks whether the box is still open, or lets the guard's moment pass. The game window test builds a DialogScript in the same way to look at the question box's text and title. So the helper is not tied to one area. Its header path suggests that it is, and its name speaks of dialogs in general when it only deals with QMessageBox.

I plan to move the header to tests/support/message_answerer.h and rename the class MessageAnswerer, keeping its interface the same. Each use then changes only the type name and the include, and the lambda bodies stay as they are. A thin alias under the old name would let callers keep compiling, but it would keep the misleading name around, so I am doing a clean rename instead. I still need to check the build files for the test sources, any other include of the old header, and the helper's own source file if it has one. No new test is needed. The existing answer-guard and game tests should pass unchanged, which shows the move changed no behaviour.